Pushing into the sorted window costs more than it should when the window is short. The window quantile, median and rank indicators mostly run with small periods, and each step's shift of the sorted list behaves differently from one step to the next, so the CPU keeps mispredicting it. Short windows should push faster while giving exactly the same sorted list as sorting the window: same bits, -0 before +0. The window should also accept infinities and NaNs, placing them where the IEEE total order puts them, instead of relying on every owner to refuse them.

Today every push goes through push_sorted. While the window fills, it finds the place with lower_bounds and inserts into a reserved vector. Once the window is full, it runs two lower_bounds searches side by side, one for the entering value and one for the oldest, and memmoves the entries between the two places up or down one. The searches compare integer keys from order_key, so they have no branches. The memmove does: its length and direction depend on how far apart the two places are, and in a window of a few dozen values that changes randomly every step. For short windows that branch, and the call overhead, dominate the cost.

For windows up to a fixed small size, 32, I will keep a byte per slot giving that value's place in the sorted list. A push first counts the values that come before x. The leaving value's place closes up, which means decrementing places above it. Places at or past the new one open up, which means incrementing them. Both updates run over the whole byte array with SSE2 compares, 16 places at a time, and there is a plain loop when SSE2 is absent. Then every held value is written to its place. Nothing in this depends on where values land, so there is nothing to mispredict. Places stay below 32, so signed byte compares are fine. While the window fills, the leaving place is set to 32, which no place exceeds, and a new place of 0 turns the bound into -1, which every place exceeds. Longer windows keep the search-and-memmove path. I am splitting it into push_searching and push_moving so the two paths share the move.

Counting is a linear scan, but it can often compare plain doubles vectorised. That agrees with the total order unless x is zero or NaN is involved. So I will track nans_, the number of NaNs held, and fall back to comparing total-order keys when nans_ is nonzero, when x is NaN, or when x is ±0. This also means the window now takes NaNs and infinities on purpose. order_key moves to the header as total_order_key so other code can use the same order.

The sorted list no longer grows by insertion; it has to be written by index. That needs storage allocated up front and sorted() sized by the window, so the hand-written copy constructor that kept the reservation probably goes. catch_up must fill it by index and, for the ranked path, rebuild the places and the NaN count. rank_afresh breaks ties by slot order, which is harmless because equal keys are the same bits.

I also want the place computation separate from the push, so place_of and push_at. LaggedSortedWindow can then compute the newest value's place lazily, cache it, and derive at_or_below_newest by stepping over equals that compare equal as doubles. Callers such as the volatility cone that used equal_run on a reading probably move to that interface and still need a look.

Tests should run periods on both sides of the switch (31, 32, 33, 64) and check the sorted list bit for bit against a sorted copy at every step. They should do this over tied series and over series sprinkled with ±inf, NaNs of both signs and extreme magnitudes. They should also check that the newest slot points at the newest value, and that catching up after a lapse gives the sorted copy for periods around the switch.